The mathematics group of expression builtins is declared with room for 27 entries but is empty, so expressions that call exists, notexists, nop, nan, defnz, def, abs, sqrt, sqr, sin, cos, tan, asin, acos, atan, atan2, pi, rad2deg, deg2rad, e, pow, exp, exp10, exp2, log, log10 or log2 resolve to nothing. These functions need to work, with the same argument checks and error wording as the rest of the library. Two groups differ on purpose. The existence checks keep their own message wording. The logarithms reject arguments that are not above zero.

Today the mathematics table is a value-initialised std::array of 27 Entry objects. Every slot has an empty name and no function, so none of the 27 names can be looked up. The count is already fixed at 27, and the other builtin groups probably follow the same pattern of name plus callable taking a ValueList and a std::string& scratch. I'll fill all 27 slots in one go, keep the size unchanged, and put the implementations in an anonymous namespace so they don't leak.

For argument handling I want the shared helpers the rest of the library probably uses: expectCount, expectAtLeast, numberArg, variadicNumberArg and fail. Using them keeps error text consistent without copying it into each function. Most functions here take one number, so a small unaryArg wrapper (expectCount of 1 plus numberArg) removes the repetition. atan2 and pow read two numbers in order, y then x and base then exponent. The zero-argument constants nop, nan, pi and e only check that nothing was passed. The values kNaN, kPi, kE, isFinite, radToDeg, degToRad and kConditionTolerance probably come from the numeric header, which I need to include next to cmath. I should confirm those names and meanings there.

exists and notexists are the exception to shared wording. Their messages are "expects 1 parameter." and "expects number parameter.", phrased differently from the common helpers. So a dedicated definedArg checks the count and the type itself, and calls fail with those exact strings. Both return 1.0 or 0.0 depending on whether the value is finite. That means NaN and both infinities count as not existing.

def and defnz return the first argument that qualifies, or the last argument as-is if none do. Both need at least two arguments. The loop reads each argument with variadicNumberArg only when it reaches it, so arguments after the chosen one are never type-checked. I'd rather keep that lazy behaviour than validate everything up front, and I'll note it in a comment. def qualifies any finite value. defnz also requires the absolute value to be at least kConditionTolerance, so values near zero fall through just like non-finite ones. A shared template taking the predicate keeps the two in step. Note that if the last argument is zero or NaN, it is returned unchanged.

The logarithms go through positiveArg, which fails with "expects parameter larger than zero." when x <= 0.0. NaN fails that ordered comparison, so it passes through and log of NaN stays NaN. I'm fine with that, since exists is how callers detect undefined values. sqrt, asin and acos get no domain checks and return NaN outside their domains, which matches that approach. exp10 is pow(10, x), because there is no portable exp10 in cmath. exp2 and log2 use the std versions.

Tests should pin down that each of the 27 names resolves to the right function. They should check the wrong-count and wrong-type errors, and in particular the exact exists/notexists wording. For def and defnz they should cover the fallback to the last argument and that a later non-number argument is ignored once an earlier one qualifies. defnz needs a case for a value just below the tolerance. The logarithms need rejection of 0 and of negative values, plus NaN passing through. atan2 and pow need a check that argument order is respected.